The budget tests check the same things in several places, and one check proves almost nothing. The budget's unit test carries start-state variants for the mismatch mode and for unticking the mismatch row, yet the window test exercises those same switches through the menu and checkboxes. The window test in turn repeats every contribution text that the budget test already pins. The absurd-setup test only asserts that the uc text is non-empty, which formatting any double satisfies. I want each behaviour pinned in one place, and the absurd-input test to assert a real property of the result.

Today the table in the FifteenResultTexts test has two rows built from kStart through a small Changed helper. One switches mismatchMode to conservative. The other clears include[Index(Contribution::M)]. Both pin all fifteen joined texts. The mismatch mode and the include flags are things the user sets in the window, and the window test already has a "conservative" row checking lbl_u_M=0.055 dB and lbl_uc= 0.083 dB. The budget test should cover evaluation and presentation for distinct setups, such as the start state in dB and percent and the diode in its fd-linearity cell. It should not cover every toggle of the window. I am dropping those two rows. With them gone, Changed has no remaining caller here, so it goes too. I still need to check that the unticked-mismatch behaviour (label kept, uc dropping) is pinned somewhere else, probably in the window test's checkbox rows, before I rely on that.

The same trimming applies on the window side. Its "start dB" and "percent" rows list every label text. That duplicates what the budget test pins, so I drop the "start dB" row and cut the "percent" row to the one or two labels that show the unit switch actually happened. The per-sensor range loop also goes. In its place the start row checks only the start sensor's vsbFrequenz and vsbPegel ranges. The benchmark builds its own copy of the start state field by field. I would rather it use the shared StartSetup from budget/inputs.h, so that its start state cannot drift from the real one.

AbsurdSetupsComplete feeds infinities, negative include weights and unknown sensors through EvaluateBudget and PresentBudget under the asan preset. Its current assertions, that the presented uc string is not empty, cannot fail in any useful way. A stronger invariant holds even for absurd inputs: uc is a root-sum-square, so it is never negative. I assert EXPECT_FALSE(budget.uc < 0.0) rather than EXPECT_GE. The comment above the test allows the values to be inf or NaN, and a NaN compares false either way. That assertion tolerates NaN but catches any genuinely negative result. PresentBudget is still called for both units without checking its output, because the point of those calls is only that formatting runs cleanly under the sanitizer. I update the comment to state the invariant.

The negative include weights matter here. If anything in the evaluation multiplied a contribution by the weight after squaring, instead of weighting before squaring or clamping, the sum under the root could go negative, and std::sqrt would then give NaN rather than a negative uc. The new assertion would not catch that, since it tolerates NaN.

Alongside this, the comments on the standard-uncertainty divisors gain the reasoning behind them: k = 2 for the specifications, a rectangular distribution for resolution, and a U-shaped distribution for mismatch. None of that changes values. The remaining table rows keep their expected strings as they are.